When a recording's header gives no length, for example a FLAC written by a pipe's encoder, opening it in the recording window reads the whole file through just to count its samples. Until that finishes, the window stays closed and Cancel does nothing, so a long file seems to hang. The window should open at once and leave the counting to the background overview. That count should be cancellable, and it should not be done twice.

Today CSoundReader::Open counts the frames itself whenever sf.frames is SF_COUNT_MAX or negative, or a FLAC cannot seek to its last claimed frame. It reopens the file and calls sf_read_short chunk by chunk until the end, and nothing can stop it. I will give Open a hints argument that defaults to empty, so existing callers keep the current behaviour. A caller can pass a length counted before (knownFrames, knownTruncated), which is taken as is. It can ask for the count to wait (countLater), which leaves frames at 0 and lengthKnown false. Or it can pass a cancelled callback, which the counting loop checks before each chunk and which fails with "cancelled". Hints matter only when counting would happen, so headers that give a true length are untouched. The dialog then opens with countLater. It lets the overview thread count and choose its settings from the count, and in Finished it reopens the file with the counted length.

In the test, for both the unknown and the over-claimed FLAC, I want countLater to give lengthKnown false and frames 0. Known frames should let a seek 4800 before the end read exactly 4800 samples, with the trough in place. A callback that answers true on its second call should make Open fail with "<path>: cancelled".